Tests across the suite each wait with their own short hard-coded limits: ten seconds here, five there, thirty elsewhere. On a slow or loaded machine a healthy flow can miss these and fail spuriously. The login form test should wait by one shared, generous limit, and when it gives up, its failure message should say how long it waited.

Today the LoginFormFlow fixture's run starts a single-shot watchdog at 10000 ms. If the dialog is still open when the watchdog fires, it adds the failure "the form is still open" and rejects the form, so a broken flow fails instead of hanging. Ten seconds is an arbitrary figure, and the other tests each use their own: 5 s HTTP timeouts, 30 s and 60 s tool runs, a nginx start/stop pair. A loaded CI machine can exceed the smaller ones while nothing is actually wrong. So I am moving these waits onto a shared limit, testing::WAIT_LIMIT, defined in one header under tests/support.

In this file the fix is to include that header and pass WAIT_LIMIT to watchdog.start. QTimer::start takes milliseconds, so I need to check that the constant is an integer or a std::chrono::milliseconds duration it accepts. The failure message changes to "gave up after 60 s waiting for the form to close". That text repeats the 60 s figure, which I have to keep in line with the header's value. The comment should speak of "the wait limit" instead of ten seconds. The dialog is still rejected when the timer fires, so the test still ends rather than hangs. I am not adding a new test here; what matters is that the existing flows keep passing and that a stuck form still fails with the new message.